The open-positions table recomputes its whole totals line on every beat of the clock. Each beat walks every row, hashes each row's account to find its currency, and adds up quantity, P/L, commission, margin and storage again, even though only the P/L can move between reloads. With many positions open this is wasted work on a hot path. The totals should cost no more per beat than reading each row's P/L. The figures must stay exactly as they are now, summed per currency in row order, and must follow a reload or re-sort.

Today `totals()` builds a local vector of per-currency sums and a `QHash` from account address to slot. Then, for every row, it finds or creates the slot and adds the quantity, `UnrealisedPL`, `Commision`, margin times quantity and `Storage`. Finally it folds each currency's sums into the `Totals`. That all runs again on every beat, yet quantity, commission, margin, storage and the account-to-currency mapping come only from the row set, which changes through a reload. Within one set of rows, only the P/L moves from beat to beat.

My plan is to split the work. The parts that depend only on the rows get kept in a mutable member holding the quantity, a vector of per-currency commission, margin and storage, and a `slotOfRow` vector that gives each row's currency slot. I key validity on a rows version. `OrderTableModel::applyRows` already needs to bump a `rowsVersion_` counter, and the row index used for due rows relies on that counter too, so the cache is rebuilt whenever the rows are replaced. A beat then does one pass over the rows: it adds each `UnrealisedPL` into `sums[slotOfRow[r]]`. There is no hash and there are no string compares. I considered caching the P/L sums as well and patching them from the rows a beat names. That would change the order of the floating-point additions and so change the last bits. Summing the full P/L in row order each time keeps the result bit-identical to today, which is what the existing comment promises.

The slot-finding logic stays the same. I look up the account's address in the hash. On a miss, I scan the currency list for a match and append the currency if it is new. Currencies keep their first-appearance order, and each currency still sums its rows in row order, so the text of the totals line does not change.

Edge cases follow. The cache must be invalid before the first call, so I add a `valid` flag alongside the version instead of trusting version zero. `slotOfRow` must have the same length and order as `rows()` at the moment of use. That holds only if anything that reorders or replaces `rows_` also bumps the version. Sorting probably goes through `replaceRows`, which needs a check that it increments `rowsVersion_` too; otherwise a re-sort would pair P/L with the wrong currency. Commission or margin edits that reach the table only by a reload are covered by the version bump. A beat that changes an order's commission without a reload would not show in the totals. I need to confirm that beats only refresh live columns such as price and P/L.

A test should pin the behaviour down. It should sort the rows and then add a position that sorts into the middle. It should change a commission, reload, and then fire a beat that names one position's P/L. The test should check that the totals text reflects both the new commission and the new P/L. The P/L must be attributed to the right currency after the reorder, so the test needs at least two currencies. Alongside this, the existing totals tests should still produce their exact strings.